Opening an overlapped port with events enabled can go wrong without anyone being told. If the system cannot create the event used to stop the event thread, the port opens anyway, and the thread can then no longer be stopped cleanly. If the thread's own wait event or the thread itself cannot be created, the failure is either ignored or leaves the port half open: connected, with its device handle and event window still held. Opening should instead fail with the usual cannot-open error carrying the system's error code, and it should leave nothing behind.

Right now the TComThread constructor makes FStopEvent and, if that fails, just sets it to 0 and goes on. It then sets the comm mask and calls Start(). Execute makes its own overlapped event inside the new thread and never checks the result. So an event the thread depends on can be missing with no report at all. The thread is also built in Open after the try block. A throw from that point, probably a std::system_error from Start, escapes with FConnected already true, the handle not released and any smWindowSync window still allocated.

A failure inside Execute cannot reach the caller of Open, so I move the creation of the wait event into the constructor as FWaitEvent, on the caller's thread. I make it the same way as before: manual-reset and initially signalled. Execute then only uses it. I stop at the first error: stop event, then wait event, then Start; the result of SetCommMask, called before Start, is not checked. I catch std::system_error from Start and take its code as the OS error. If any step fails, I close whatever events exist and raise cpeCannotOpen through RaiseOsError. A constructor that throws never runs its destructor, so the cleanup has to happen right there. I share it with the destructor through CloseEvents, which closes each non-zero handle and zeroes it. The thread no longer closes the wait event itself; the destructor closes both events after WaitFor, so nothing is closed while the thread might still use it.

In the port, the event-delivery setup moves into a StartEventDelivery called inside Open's try. The catch also frees FWindow, because a window can already be allocated when the thread fails. FThreadCreated is reset at the top of that helper. The header comment should say that the constructor raises code 1 and leaves nothing behind.

A test should use a platform double that fails, in turn, the first CreateEventW, the second CreateEventW, and Start. Each time, Open should throw EComPort with cpeCannotOpen and the injected error, no event handle should stay open, and the port should not be connected, with its handle released and no window held. A normal open and close should still create and close exactly two events.